A result too large for the lower pane is not treated as a run failure: the window simply leaves it unshown, outside the run that reports failures. Likewise, the rule for when an empty upper text is refused lives only in the window. Both should behave identically wherever operations run, so a too-large result fails like any other failure.

Today runOnce decides on its own whether an empty upper text may pass. It uses any_of over operations() to look for a selected operation whose needsUpperText is false, checking every tab's selection. showResult asks PlainTextBox::canShow before assignDuringRun and just treats a false answer as "not shown". That lets a result pass the run frame's length check against kMaxResultLength and only then get dropped by the window. It does not go through the frame's catch, which records changed options and shows the operation's error message. I want the frame to judge showability. The shared length check becomes checkShowable, which also asks ctx.canShow, and WindowRunContext::canShow forwards to PlainTextBox::canShow. Then showResult calls only assignDuringRun. The UTF-8 overload only checks length, so I need to confirm that path never reaches the pane unchecked.

For the empty rule, I gather the selected operations across all tabs and pass them to refusesEmptyUpper, so the rule is testable without a window. Because dispatch now also refuses an empty upper text, the window's context overrides judgesEmptyUpper to say it has already asked. Tests should pin down three empty-rule cases. An empty text with no selection is refused. An empty text passes when any selected operation needs no upper text. A non-empty text is never refused. A fourth test should check that a result failing canShow ends as a failure carrying its error message.